Arranging apps from the command line with the Chain layout does not work properly today. The command starts the apps, places them, reports failures and exits at once, so a Chain strip has nothing keeping it alive and no panel to control it. When Chain is picked from the command line, the strip should stay running until the user ends it from its panel, closes its windows, changes the screen setup, or presses Ctrl+C or sends SIGTERM. Every way of ending it should put the windows back where they were. Runs without a display must keep working.

Right now `arrangeApps` builds a `LaunchArranger` from only the window system, the clock and a null stack indicator. It runs the arrangement in a nested `QEventLoop`, prints any failures, and returns. The comment says the command ends with the run, which holds for static layouts. A Chain layout, though, is a live `RibbonLayoutSession` with render, monitor and animation loops that only run while an event loop spins. So from the command line there is nothing to hand Chain to and nothing keeping it alive.

I'll create a `RibbonLayoutSession` next to the arranger and pass its address in. The arranger needs a constructor that takes the session, and I still need to check that side. The session's panel is a widget, so it needs a `QApplication`. Instead of assuming that here, I check the running instance with `qobject_cast<QApplication*>`. When that cast fails I pass a default-constructed `RibbonPanelViewFactory`, so a plain core application still works, just without a panel. For this to pay off, main has to create a `QApplication` when arranging on a reachable display. That means parsing the command line before the application exists and probing the X server with a short xcb connection.

After the failures are printed, if `chain.isActive()` I enter a second event loop that runs until the session ends. I do not want to poll for that. The session gets an ended handler, which fires only when `end()` runs on a session that was active. That covers the panel menu, the windows going away, and explicit calls. SIGINT/SIGTERM go through a `TerminationSignals` object, and `WindowSystem::screensChanged` also calls `chain.end()`. Since `end()` restores the original frames, each of these exits puts the windows back. The handler captures the loop by reference, so I clear it after `exec()` returns so a later `end()` cannot touch a dead loop. The exit code still reflects only the launch failures.

Tests should check that the ended handler fires exactly once when an active session ends, and not at all when it was never active. They should also check that `isActive` follows whether the session has windows, and that `displayReachable` returns false for a bogus display name.